The tic-tac-toe computer on normal difficulty picks a random empty cell part of the time, but there is no way to make those picks repeatable. The test for that share therefore runs unseeded with very loose bounds. Tests should be able to seed the computer's picks and check the 45 % share tightly. The game itself should still never seed them.

Today TicTacToeEngine takes only a difficulty, and its generator is never seeded. The reason given is that the computer's picks are not part of a daily challenge's board. That leaves the normal-difficulty test unseeded. It runs 4000 trials and accepts anywhere between 1200 and 1800 off-search replies, about ten standard deviations either side. That cannot tell 45 % from 40 % or 50 %. The other engines, such as Reversi, Checkers and Gomoku, already take a seed in their constructors. So I give this constructor an optional std::uint64_t seed that defaults to std::nullopt and pass it through to random_. Existing callers keep the unseeded behaviour, and the game still never seeds.

The header needs <cstdint>. The comment should say that a seed exists only for repeatable tests. The test then checks seeds 1 and 2 with 20000 picks each. It uses a shared isShare helper to pin down two things, that the off-search share is 0.45·5/6 and that each of the five other empty cells gets 0.45/6, and checks that no marked cell is ever chosen.